Copying a project's database between SQLite and a server only works when the source is of exactly the program's schema version. An older project cannot be copied at all. The copy should accept any older schema version, filling in whatever later versions added. A source that lacks something of its own version, or that is newer than the program, should fail with a clear message.

Today the copy takes its tables and columns from the project database's schema and fails on any source that lacks one. That is fine while only version 1 exists. Once the schema history records tables and columns added in later versions, an older project would be rejected even though the library reads it. Column kinds are also worked out by a private affinity helper in the copy code, and that logic is moving to a shared detail::KindOfDeclaredType. I want the copy to read a source the way schema_versions.h tells the library to. A table added after the source's version arrives empty, and a later column takes its default, or NULL. The destination is always of the program's version, so the db_identity row holds the schema version, and a new server project gets ProgramSchemaVersion().

Two things still fail. The first is a source missing a table or column of its own version, and the message names what is missing. The second is a source newer than the program, and the message gives both versions, matching the open errors. I need to update the header comment describing the copy and the db_identity row to say this. Tests should cover an older source copying with empty tables and default columns, a missing current-version column failing by name, and a newer source failing with both versions.